The scenegraph core directory keeps every header in one flat folder: fields, nodes, scanners, output streams, partitions, routers, readers, protos and math all sit side by side. That makes the layer hard to navigate. The headers should be grouped into subdirectories by concern, and every includer should keep building.

Right now this test file includes mf_fields.h, sf_fields.h, node.h, node_scanner.h, out_stream.h, partition.h and router.h straight from scenegraph/core/. I am moving those headers into topical subfolders. Fields go under fields, node and node_scanner under object, out_stream under writing, partition under partition, and router under events. Any include that still uses the flat path will fail to compile, so this file has to point at the new locations. I keep writer_test_util.h under scenegraph/nodes where it is.

I could leave forwarding stub headers at the old paths. I would rather update each includer directly so the flat paths actually go away and nothing comes to depend on the stubs. Test utilities such as scene_test_util.h and reader_test_util.h stay directly in core, so their includes elsewhere do not change. Nothing about behavior changes, so no new test is needed. The real check is that the whole project builds and the existing tests still pass. That includes the other includers: node_library users, the viewer's scene_export, the reader tests that use word_reader, word_tree, proto_interface and write_context, and the node header that uses matrix.